In `TExactColorLookup`, the scale factor is written twice: once as `kScale = 16`, and again as a hard-coded shift of 4 in `Searcher::Nearest`. If someone changes one and not the other, the scaled colour no longer matches what the tables expect. There should be a single source of truth for the scale.

Right now `kScale` is the literal 16. `Nearest` scales the incoming blue/green/red vector with `_mm_slli_epi16(blueGreenRed, 4)`. That value goes on to `NearestSlow` and is also compared against the inline cell data. The 4 and the 16 agree only by convention. If `kScale` changes, the SIMD path quietly goes on shifting by 4, and nothing at compile time would catch it.

I'll make the shift amount the primary constant, `kScaleShift = 4`, and derive `kScale` as `1 << kScaleShift`. I'm not going the other way, computing a log2 of `kScale`, because the intrinsic needs an immediate shift count and a power of two is required anyway. Deriving the scale from the shift makes a non-power-of-two scale impossible. The value stays at 16, so behaviour is unchanged.

Other uses of a bare 4 or 16 tied to the scale probably deserve a look, for example in how the tables are built or in `NearestSlow`. A test should check that `Nearest` gives the same indices as before for a sweep of colours, on both the inline and the spill paths.